When the game runs on a machine without a display, SDL quietly falls back to an offscreen or dummy video driver. The game then "starts" in a window nobody can see instead of failing. Also, errors found before the game window exists, such as missing master tables, only go to standard error. Where a display is available, they should be shown to the player in a message window. Where there is none, nothing should be attempted.

Right now `SdlBackend::Start` only fails when `SDL_Init` itself fails. On a headless machine SDL can still initialise by choosing the "offscreen" or "dummy" driver, and we carry on into an invisible window. I'll ask `SDL_GetCurrentVideoDriver()` which driver came up. If it is one of those two and `SDL_VIDEODRIVER` is empty or unset, I call `SDL_Quit()` and return -1, so the caller sees a failed start. A user who deliberately sets `SDL_VIDEODRIVER=dummy`, for example in CI, still gets a working start. That is why I check the environment variable and don't reject those drivers outright. Comparing names needs `<cstring>`.

Separately, I'm adding `ShowSdlMessageWindow`, declared weak next to `GetSdlBackend`, so builds without SDL see it as null and the platform wrapper returns 0. Before trying `SDL_ShowSimpleMessageBox`, it checks that at least one of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set to something non-empty. Otherwise the window system's own errors would just pile onto the message already printed to stderr. It returns 1 only when the box was shown. Tests should cover three cases. With no display variables, `Start` returns -1. With `SDL_VIDEODRIVER=dummy` set, `Start` succeeds. With nothing named, the message call returns 0 without touching SDL video.